Reading a VTI file today has two problems. A file whose headers declare a huge array makes the reader reserve that much memory before it finds out the compressed data is junk. A long read also cannot be stopped with Ctrl-C. I want memory to follow what the file really holds, and I want reads to be interruptible within one chunk.

At present VtiVolume holds its values in a std::vector<float>, and the value readers fill a vector sized to the declared count up front. The header comment says nothing is allocated beyond what the file could legitimately need, but for compressed data "could need" is bounded only by zlib's largest expansion. That lets a small file of junk blocks ask for far more than it really holds. The fix is to inflate first and grow the result with what the blocks actually give. The sink doubles its buffer each time it needs room, never going past the declared count. The volume's data member then becomes the FloatBuffer the readers now return, so ownership moves through with no copy.

This header needs to include float_buffer.hpp and update its comment. The comment should say that allocation is proportional to what the file holds. It should also say that the reader touches no Python object and passes an interruption point at every chunk, because the binding now runs it aside, without the interpreter lock. Tests should cover three cases: a file with junk compressed blocks is refused at its first block after only a few chunks are allocated; a valid compressed file still reads all nx*ny*nz values in x + nx*(y + ny*z) order; and an interrupted read raises KeyboardInterrupt.